A city can't be raided from the air yet: there is no way for a strategic bomber or a carrier strike to hit a city, and no way for a nuclear strike on one. Both should lower the city's production and record what happened in the combat result, so that air raids on cities work like the other air strikes.

Right now cCity only carries its data (position, productionPoints, supply, bombedPP and the graph fields), and it has a copy constructor but no assignment. Nothing acts on the city itself when it is raided. Other air-war pieces are getting their own homes: sHex gets FindBestInterceptor and BombardFromAir, and cCountry gets an interceptor search. So the city raid belongs on cCity, declared here and defined in city_air.cpp. I would pass references rather than pointers, since the result, the attacker and the hex are never null. The land unit's OnBombarded still takes pointers, but there is no need to copy that style. The header only needs forward declarations of cUnit, sCombatResult and sHex, so I avoid new includes.

StrategicBombardment takes the attacker and the hex because the account depends on who strikes and from where. NuclearStrike needs only the result. Tests should check that production falls, probably through productionPoints and bombedPP, but that needs checking. They should also check that the result's text names the city, in the same way the AirStrike fixture's AddCity sets up a town with a given production.